The test stream that plays scripted body pieces can only hand them over through next(). Now that the server can ask a stream for a piece that is already at hand before writing the head, tests need a way to make the scripted stream answer that question. That way they can check that the first piece goes out in the same write as the head.

ScriptStream today walks its steps only inside the next() coroutine. Each call bumps polls and honours a step's delay or gate before yielding the bytes, and once the steps run out it yields a finished chunk. BodyStream is gaining a synchronous ready() whose default returns nothing, so this stream would never offer anything and tests could not reach the head-and-first-piece path. I'll override ready(). It stays off unless a test sets a new at_hand flag, so existing tests keep seeing only next() calls. When the flag is set, ready() declines a step with a positive delay or a gate, because those need waiting, and next() then handles that step.

Otherwise ready() takes the step the same way next() does. It also counts in polls, because the interface says what ready() yields counts as a call of next(). At the end of the script it returns finished. It stores the bytes in current_ so the returned view stays valid. Tests should pin down that a plain first step travels with the head, that a delayed or gated step falls back to next(), and the polls count in both cases.